The game always seeds its randomness from the clock, so a run can't be reproduced for debugging, testing or sharing a particular layout. Players want a `--seed N` command-line option that fixes the seed, with the clock still used when it isn't given.

Options today carries only dataDir, scale and fullscreen. Nothing lets the player choose the seed, so the game falls back to the clock every time and no run can be repeated. I'll add an optional seed field. I'm using std::optional<uint32_t> rather than a plain integer with a sentinel like the scale field's 0. Every value from 0 to 4294967295 is a legitimate seed, so no number is left over to mean "not given". An empty optional keeps the clock path separate from an explicit `--seed 0`.

ParseSeed follows ParseScale's style. It accepts digits only and returns none for anything else: empty text, signs, spaces, trailing junk, or values above the uint32_t maximum. Overflow needs care, because a naive std::stoul can wrap or throw. The argument parser probably needs to call ParseSeed and report bad input, and the game setup still needs a look to use the seed when present. Tests should pin down 0, 4294967295, 4294967296, "-1", "", "12a", and leading zeros.